When the asteroid or fragment count changes, the Asteroids node rebuilds its records. Today the only check is a per-node size limit. Nothing counts what other nodes in the scene already hold, so one scene can go well past the shared memory budget. Other simulation nodes now respect that budget, and Asteroids should as well. A rebuild that would cross the budget should be refused and reported once in the log. The game should keep running with the current records, and the requested counts should take effect on their own once memory is free.

Update runs a rebuild only when m_pNumFragments or m_pNumAsteroids report m_Changed. It computes the record count in double and passes it through two WithinSizeBudget checks, one for the SAsteroid records and one for the line points. If both pass, it deletes m_pAsteroids, allocates a new array and initialises every record. Both checks are per-node limits. Nothing looks at memory already held across the scene, so a big asteroids level can push the scene over budget.

I'll do what Metaballs, MatrixTrails and Lightning already do. A charge member, m_RecordCharge, asks whether the new bytes are admitted. The cost is the records plus whatever the line point storage would have to grow by beyond m_Lines.m_Points.m_Capacity, since the outlines count too. If the charge refuses, I keep the old array, log a single line guarded by m_MemoryLogged and set m_RecordsPending. The caller sets m_Changed only once, so without a pending flag a refusal would be forgotten. The rebuild condition therefore becomes countsChanged || m_RecordsPending, and it clears the flag on entry. After a successful rebuild I force countsChanged to true, because the rest of Update probably reacts to new counts, and a retried rebuild wouldn't otherwise set it. I delete and null the old array before allocating, so that the old and new arrays aren't held together; the budget only admitted one set. After allocating I Hold the record bytes. One edge case: when the per-node check refuses, I deliberately don't set pending, because that request can never fit, and the existing refusal log handles it.

The test fills the budget with a CBudgetFill, asks for 100 × 50 and steps several times. It checks that m_RecordCount stays 10, that HeldBytes stays within kMemoryBudgetBytes, and that the exact refusal line appears once with no repeat. Once the fill is released, a further step should build the new records without any port change.